When checks run isolated, the plug-in is still loaded and queried in the parent process before any child is forked. A plug-in that starts threads when it loads leaves every forked child with a broken copy of itself, so checks hang or misbehave for reasons that have nothing to do with the check. A plug-in that crashes while loading also takes the whole tool down instead of producing a load error. Under isolation, the parent should never run plug-in code. Separately, the timeout failure message prints the seconds with a long trailing fraction and should show whole seconds.

Today `runChecks` builds a `PluginLibrary` from `options.pluginPath` up front and stops with its error if it is not ok. It then opens a `Host` on that library, or on `options.entry` when there is no path, and copies the name, unique ID, flags, I/O counts, parameter and program counts and initial delay into `PluginFacts`. All of this happens in the parent, even when `options.isolate` is set. `runIsolated` then forks a child per check and hands the parent's library pointer to the `Session`. So the plug-in's static initialisers and its entry point have already run in the parent before any fork.

That is the real problem. After `fork` only the calling thread exists in the child. Any worker threads the plug-in started at load are gone, and any locks they held stay locked. A check can then deadlock and end in a timeout that blames the plug-in for something the harness caused. A crash inside the plug-in's entry point during the facts probe also takes down the tool itself, even though isolation exists to contain exactly that.

I considered keeping the parent load and re-loading in each child. It does not help, because the parent would still have run the plug-in. Instead, under isolation with a plug-in path, I do the facts probe in a forked child too. I pull the probing code out of `runChecks` into a helper that takes an optional library, so the in-process path and the isolated child share it. The child writes one line of seven integers, then the effect name on the next line. If probing fails, it writes "!" followed by the error. The parent reads the pipe to the end, waits for the child and parses the answer. An empty answer means the child died: if it was signalled, I report "crashed while loading" with the signal name, otherwise that the loading process ended without an answer. If `sscanf` does not fill all seven fields, the answer is unreadable. A name containing a newline would be cut at the first one, which is acceptable for a display name. The probe child calls `_exit` so it runs no parent cleanup. I flush stdio before forking so buffered output is not written twice.

Because the parent no longer holds a library in the isolated case, `runIsolated` has to open its own `PluginLibrary` inside the child when it is given none and a path exists. It keeps it in a `unique_ptr` for the child's lifetime and passes it to the `Session`. When isolation is off, the parent still creates the library and `runInProcess` uses it as before. I still need to check that every caller of `runIsolated` copes with a null library, and that `Session` and `Report` accept one created in the child.

While here, I fix the timeout message. `options.timeoutSeconds` is probably a floating value, so `std::to_string` prints it with six decimals. I format it with `%.0f` into a small buffer instead, keeping the same "Ftimed out after … s" wording.

Tests should pin down four things. A plug-in that spawns a thread on load and waits on it during a call must pass isolated checks without timing out. A plug-in that crashes in its entry point must give a load error naming the signal while the tool exits normally. The facts printed in the progress header must match between isolated and in-process runs. And a timeout must report a whole number of seconds.